The formula token characters in the cell-text mapping are bare literals like '0', '6' and 'A'. The same characters are repeated in the formula evaluator elsewhere. They should be named once and shared, so the display and evaluation code can't drift apart.

TokenCellText switches on the token's unicode value. It maps '0' and '1' to ctFalse and ctTrue, '6' and '7' to the open forms, and both '8' and '9' to ctClose. It maps 'A', 'B' and 'C' to the operators. 'D' becomes ctMajOpen or ctClose depending on majorityOpens. Anything else yields an empty string. The cell-text side already uses named ct constants, but the formula side does not. Anyone reading it has to remember what '9' or 'D' means. The evaluator in TKey::Calculate repeats the same literals and adds '5' and 'F'.

I'll switch on the named ft token constants, such as ftFalse, ftOpen, ftNotClose and ftMaj, and apply the same substitution in the evaluator. I won't use a lookup table, because the majority case depends on a runtime flag. Case labels need constant expressions, so the ft constants probably must be constexpr QChar, and I need to check how they are defined. A nice side effect is that two constants sharing a value would be a duplicate-case compile error. Behaviour must not change. A test should pin each token to its previous cell text, check both majorityOpens values for the majority token, and check that an unknown token still returns an empty string.